The shared binding helpers cover only part of what the extension modules need, so modules keep reaching for private local copies. The runtime's failure wrapper cannot print a failure's console line. It also cannot take an absent error class or message. Because of this the learner modules keep their own near-duplicate wrapping helper. The helpers also give no way to bind a classmethod. Modules have no single, uniform way to publish the fixed strings and numbers a peer must spell identically. Those values need to be checkable against the local server's. One common set of helpers should cover all of these cases.

Right now `wear_handler` always looks up `error_class` in kestrix._internal.error_model and passes `error_message` straight through. A null class or message therefore can't be expressed, and there is no `announce` argument. The learner header works around this with its own `kx::learner::wear`. That helper maps a null message to None, forwards `announce`, and goes through `wrapped`. Modules like gym_worker, ray_worker, worker_relay and the gateway call it, and the gateway even passes nullptr for both class and message on `__exit__`. I'd rather extend `wear_handler` than keep two paths into VorelHandler. It gets a defaulted `bool announce = false`, and it maps null class and null message to None before calling the handler. Then every call site switches to `kx::wear_handler` and the learner `wear` goes away. The learner's `Held` lock guard probably goes too, once I confirm nothing still uses it.

Next to `def_static` I'll add `def_classmethod`. It builds the cpp_function with name and scope, wraps it with PyClassMethod_New, steals the reference, and sets it on the class. It returns the cpp_function the same way `def_static` does. The class arrives as the first argument. Callers who name the other parameters must also name it with py::arg("cls"), and the comment should say so.

For the wire texts I'll add a small `Text` holder built from a C string, a py::object, or any arithmetic value. That lets a module pass a single initializer list to `export_texts`, which sets each entry as a module attribute. tests/transport/test_wire_texts.py compares those exported values with the local server's. Tests should check three things. A wrapped method with a null class or message still converts failures. `announce` really prints the failure's console line. A classmethod receives the class when it is called through an instance.